Placing the mouse pointer on every canvas root is a step that belongs to UI input handling, yet it is declared among the hit-rect helpers as UI_PointerToRoots with loose x/y floats. Its callers, including the dropdown test fixture's topmost-hit lookup, should use the input module's pointer-to-roots entry point, so ownership stays clear and the hit-testing behaviour does not change.

Today the dropdown fixture's TopHit helper calls UI_PointerToRoots(UI(), x, y) and then walks hit_rects from the top down, calling UI_NodeLocalPoint on each. The declaration of UI_PointerToRoots sits beside UI_HitRectOf and UI_NodeLocalPoint. Its comment says it takes window pixels with y down, hands screen overlays the point unchanged, gives a camera-seen world-space canvas the point where the pointer's ray meets it, and gives other roots no pointer. I am taking that declaration out, and callers will use PointerToRoots from ui/input/ui_input.h. That function takes the point as a two-float array, and the interaction code that builds UI_PointerInRect will call it that way too.

In the fixture I include ui/input/ui_input.h and build a const float point[2] from x and y before the call. The rest of the loop stays as it is. A wrapper that keeps the old name is an option, but it would leave two names for one step. The dropdown tests should still find the same topmost rect for each screen point. That checks the array form passes x and y in that order and keeps the same projection onto each root.